Boolean expressions that use subqueries, such as "x IN (SELECT id FROM t)", "EXISTS (SELECT * FROM t)" and "NOT EXISTS (...)", are currently rejected with EQLMNotBuilt. They should parse into real IN and EXISTS subquery predicates, so that queries written this way can actually run.

Right now the parser recognises EXISTS followed by a parenthesis, NOT EXISTS, and IN followed by SELECT. It then calls RefuseSubquery, which throws EQLMNotBuilt. The subquery node types now exist and so does ReadSubqueryText, so the refusal can go. In the header I drop RefuseSubquery and its comment, and I declare ExistsSubquery(bool negated). That one helper serves BooleanFactor, in both the NOT and plain branches, and ExistsPredicate. It builds a TQLMExprNodeSubQueryExists from the subquery text, or returns null when the parenthesis holds no SELECT or the text cannot be read. BooleanFactor then Restores to the mark it took and falls through to the usual parsing, rather than throwing.

The IN branch does the same thing. If ReadSubqueryText fails, it keeps the operand and returns null. Otherwise it builds TQLMExprNodeSubQueryIN, keeping the negation and the left value. The old test that expected EQLMNotBuilt has to go. New tests should check that IN, EXISTS and NOT EXISTS produce subquery nodes, and that EXISTS with a non-SELECT parenthesis still parses the old way. The scalar case, "x = (SELECT MAX(id) FROM t)", was in the removed test too, and ValuePrimary also changes, so it needs a look.